Today every run of pairs that cannot interact gets one combined stage that searches all of the run's targets in a single pass. That also happens for runs of only two or three pairs. For short runs, a stage per pair is probably faster, because a one-target search is quick where the target is rare or absent. Short runs should keep a stage per pair, and only long runs should be merged into one pass. Tests and benchmarks need a way to force either behaviour so both paths stay checked against the model and can be compared.

AddStages walks the runs from IndependentRuns and builds one RewriteStage per pair into a parts vector. It then pushes either that single part, when the run has one pair, or a combined stage built from the parts. So any run of two or more pairs is always searched in one pass. The multi-target search pays off when there are many targets. For a handful of targets, separate single-target searches likely do better, especially when the targets rarely occur.

I'll add a threshold, kPartsTogether = 8. A run is merged only when its size is at least max(threshold, 2); otherwise each pair gets its own stage, with FStageOfPair set and FPartOfPair left at 0. The max with 2 keeps a one-pair run from ever becoming a one-part combined stage, so the old single-pair special case is no longer needed. The threshold lives in a function-local static atomic and is set through a static PartsTogether(pairs), where 0 restores the default. An atomic avoids data races if streams are built on several threads while a test changes it. The setting only affects streams built afterwards. A per-stream constructor argument would be cleaner, but it would spread through RewriteAll and other callers.

The existing differential tests for runs assume grouping (they check that most pairs are grouped), so they need a fixture that sets the threshold to 2 and resets it to 0 in teardown. A benchmark should compare 100 and 1000 pairs with runs merged (threshold 0, the default) against split (threshold set to the largest size_t value). It should check the output and counts against the reference model before timing, and reset the setting afterwards.